Saving or loading a cable list over SCPI (SYSTem:CABLe SAVE and LOAD) refuses a name by judging the list's full path. But a state and the settings keep the list's name as a line of their files, not that path. The refusal should judge the text those files will actually keep, so that valid names are accepted and unkeepable ones are still refused.

Today both SAVE and LOAD build the full path with TCableStds::CompleteFileName on the client path and hand that whole path to RefuseLineText. The text a state or the settings writes is not that path, though. It is what TScannerModule::StoredListName makes of it, probably a name relative to the data folder for lists below it. So the refusal judges the wrong text. Part of the full path, such as the data folder, never reaches a line of those files, and whatever StoredListName gives back is never checked itself. The comment there says "path" too, which is inaccurate.

I'd rather not rebuild the stored form inline in both handlers. I'm adding a static TScannerModule::KeptListName that derives the kept line the same way the module does: complete the name, pass it through OwnListPath, then StoredListName. Both handlers refuse on that, and the window's pick could share it. The RequireFile and load order stay as they are. A test should pin that SAVE and LOAD refuse a name whose kept line cannot be a line, and accept a plain name below the data folder.